Symlinks below the source root are now copied as links and count as files. The engine also processes window events once more after the last file. Two existing run tests have not caught up. The tree-collection test still expects the link `a/deep/up` to be left out of the file list. The kilobyte-total test records that final flush as one more progress step. Both tests should describe the new behaviour without giving up what they check.

In the kilobyte-total test, `on_process_events` pushes the kText3 and kText6 figures into `shown` on every call. It then compares that sequence with the steps the clock should produce. A flush after the last file adds one more pair, and the sequence no longer matches. Trimming `shown` afterwards would hide the reason. I would rather skip the call at its source. I add a `files` counter, set it to `sizes.size()` before each `Go()`, and return early when kText3 already reads that count. This probably depends on the per-file updates happening before the counter reaches the total, so that only the flush is dropped. I will check that no real progress step shows the full count. If one does, the expected sequences need a look.

In the collection test, the link `a/deep/up` points back to `..`. It must still not be entered, so nothing under it may appear in the list. It is now an entry of its own folder, though, so it belongs in `all` next to the regular files. The FIFO stays out. The comment should say both things: the link is not followed, but it is listed. The test should keep pinning that the root files come first and each subfolder is collected whole. The link's own copy semantics are left to the dedicated link tests.